Picture decoding in the background is throttled too hard. Only one decode per worker, plus one waiting, may be in flight. Many small pictures therefore queue behind the window's collection timer instead of keeping the workers busy. More decodes should be allowed to run at once, while the memory held by pictures waiting or decoding still stays bounded.

Today the constructor sets m_maxDecoding to threads + 1. Both schedule() and readTurn() stop reading while m_inFlight is at that cap. A decode only leaves m_inFlight when the window's thread collects it on its kCollectMs timer. So with small pictures the workers sit idle between collections and throughput is capped by the collecting. The count was also the only bound on memory, since each in-flight item holds the picture's whole bytes.

I'll raise the count to a few per worker, with threads times kDecodesPerWorker (4). Because that alone would let large pictures pile up, I'll add a second bound: a new decode starts only while m_bytesInFlight is below 32 MiB. One decode may always go when nothing is in flight, so a single picture over the limit is never starved. Both checks go into roomToDecode(), used by schedule() and the readTurn loop. The byte count grows in startDecode and shrinks in collect(). For that, Done carries the size of the bytes the worker was given, which keeps the accounting right for cancelled items too.

CancelAll still needs a look, to see whether the byte count has to be cleared there as well. Tests should pin down a few things. An oversized picture still decodes when it is alone. Reading pauses once the byte cap is reached. The byte count returns to zero after everything is collected.